When two clerks work on the cheque list at once, one can correct or delete a cheque that the other has already realised, marked as returned by the bank, or deleted. Today the correction or deletion goes through silently, or quietly does nothing. A realised or returned cheque can be altered or removed under the other clerk's work, and the clerk is never told. In that case the command should be refused and nothing of it should be written. The clerk should get a message in plain Serbian saying what happened to which cheque, so they can refresh the list and decide again.

Right now `izmeniCek` updates `cekovi` with a plain `where id=:id`, ignores how many rows changed, commits and rereads the firm name and unit mark. If another clerk has realised the cheque, the update overwrites amount and dates on a cheque already in a specification. If the cheque was deleted, nothing changes and nobody hears about it. `obrisiCekove` deletes every listed id outright, including realised ones or ones with a row in `vraceni_cekovi`, and then drops their `cekovi_serije` rows. The root cause is that both statements trust the list the clerk loaded earlier and never check the row's current state.

I'll put the check into the statements themselves and not read first and then write. A select followed by an update leaves a window in which another clerk can act. A guarded WHERE (`coalesce(realizovano,0)=0` plus, when `vraceni_cekovi` exists, `id not in (select id_ceka from vraceni_cekovi)`) decides in one step, and the affected-row count tells me whether the cheque was still as the list showed it. The returned-cheques table may be missing on older databases, so the guard is added only when `db.hasTable` finds it. This follows what the code already does for `cekovi_serije`.

For the deletion I want all or nothing. If the guarded delete removes fewer rows than `ids.size()`, the rows it did remove have to come back. So the delete and the series cleanup run inside a `Savepoint`, and I release it only when the count matches. Otherwise the scope ends without release and the partial delete is rolled back. That is also why the series rows are only touched after a full match. The savepoint counter becomes a `std::atomic<int>`, because connections on several threads in one process take savepoint names from it.

Once a write is refused, a small helper, `staNijeKaoRanije`, looks the ids up again. For each cheque it says "Ček „ser_br“ je u međuvremenu označen kao vraćen od banke." or "... realizovan", naming the specification number when `id_spec` resolves. Ids that are missing become "Ček je u međuvremenu obrisan." for a single id, or "Čekova obrisanih u međuvremenu: N." otherwise, placed first in the message. Reasons are joined with "\r\n". If the lookup finds nothing to explain, the caller falls back to a generic "izmenjen/izmenjeni" message. Then it appends " Izmena nije upisana; osvežite listu." or " Ništa nije obrisano; osvežite listu." and throws `Error`. The helper goes into the header too, so the UI can use it.

Some edge cases matter. An empty id list still returns early from both functions. Returned is checked before realised, so a cheque that is both is reported as returned. The `commitRetaining` comes only after success, and I need to check that the caller's transaction handling copes with an exception thrown from here. The header comments for `izmeniCek` and `obrisiCekove` should state the new refusal behaviour.

The test should set up one realised cheque in a specification with a number, one returned and realised, one deleted and one untouched. The list is loaded before the other clerk's changes are made. Then the test checks the exact error text for each correction, and for a mixed deletion of the untouched, deleted and realised cheques. It should compare a register digest taken before and after, to prove nothing was written, including the untouched cheque in the failed deletion. Finally, correcting and deleting the untouched cheque should still work.